The NCBI record-listing and fetching code is tied to an E-utilities-specific client class. It should work with a general web client that is set up for the E-utilities service. That way the caching and HTTP plumbing is shared rather than belonging to one service.

Today the helpers in this file take an EutilsClient&. These are summariesOf, listNamed and accessionsOf. So do their neighbours: listSearch, fetchRecords and the call wrappers callSearch, callSummaries and callRecords. serveNcbiRequest builds that client from loadServiceSettings(), cacheFolder() and the database's source name. The need is to stop making E-utilities a client type of its own. It should become a configuration of a general WebClient instead. The request site would build it with eutilsService(...) and Web::cacheFolder().

I could keep an EutilsClient wrapper around WebClient. But these functions only use what a web client offers, such as serviceName(), settings() and the cached calls. So the simpler path is to change each signature to WebClient& and move the includes from eutils_client.h to eutils_query.h. In this file only the parameter types change, and the bodies stay as they are. Some wrapped declarations get reflowed. Every caller and header must change together, or the build fails. A test should check that listings, summaries and fetches still give the same results and error text. For example, notFound's message uses serviceName(), so it should still name the service.